The track summary in the preview panel gives start and end only as times of day (e.g. 10:15:30), even when the log carries a date. Users cannot tell which day a track was recorded. For dated logs, start and end should show full UTC date and time; undated logs keep the time-of-day form.

Today TrackSummaryText writes start and end through ClockText, so a log with a known date still shows only hh:mm:ss. ComputeTrackSummary builds the summary from the per-line builder and never looks at the log's date. I want the figures to carry a dated flag plus UTC start and end in milliseconds since 1970-01-01. When the flag is set, the text becomes "YYYY-MM-DDThh:mm:ssZ". Duration stays a clock value. I would rather reuse the existing log-start lookup (FindLogStart) and the ISO formatter than add a date to the line builder. The date is a property of the whole log, and the builder's parallel halves should not have to agree on one. I can take the end as the first time plus the rounded duration.

Edge cases: I skip the lookup when there are no records or no time. A log without a start date stays undated. A read failure during the lookup has to give a proper read-input error. The main window test should expect the full ISO start and end for its fixture, 2026-12-08T10:15:30Z to 10:20:29Z. It should also keep checking that the altitude tail is unchanged.